The service sends alert SMS through several providers and alert e-mail over SMTP, but it keeps no tally of how those sends turn out. The only trace is scattered log lines, so an operator cannot tell how many messages actually reached a provider or mail server since the service started, and how many never did. We want each SMS and e-mail sender to keep running totals of successes and failures since startup. These should be readable by the rest of the service, for example for monitoring, so a silent delivery problem shows up as a number.

Right now TEnvioSms::EnviarSms checks that user, password and number are set. If one is missing it logs and returns. Otherwise it picks a provider from Ajustes().tstSmsCodProvedor: "1" goes to DirectCall, "2" to TWW, "3" to Zenvia. Each path records the provider's reply through RegistrarResultado when there is one. Several of these paths end quietly. An empty token in EnviarDirectCall just returns. A false SendSMS in Zenvia just skips the reply. A std::exception in Zenvia becomes a logged result. Nothing anywhere says how the attempt ended, which is why I give each sender a pair of counters (m_contadores, with enviados and falhas) and a const accessor Contadores() in the header.

For SMS, "sent" should mean the message was handed to the provider. It should not depend on the reply text. So in DirectCall and TWW I count a success right after the post call returns and before parsing the reply. An empty msg or string tag would still mean the request went through. Zenvia gives an explicit boolean, so I split on SendSMS(): false is a failure, true is a success. The missing-settings return and the empty-token return each count a failure.

Exceptions are the delicate part. Zenvia already catches std::exception locally, so I count the failure there and record the message as before. DirectCall and TWW let exceptions escape, for example from the token request or the form post. Rather than wrapping each provider function, I put one try/catch(...) around the dispatch in EnviarSms that counts a failure and rethrows. That way callers see exactly what they see today. Because the success increment comes after the post, a throw from the post or the token request counts once as a failure and never as a success. Zenvia's own catch does not rethrow, so those failures are not counted a second time by the outer handler. A provider code other than "1", "2" or "3" falls through without counting anything, and I leave that as it is.

For e-mail the natural points already exist in TEntregaEmail::SslSmtpCliRequestDone. The certificate-rejection path and the Abortar decision count failures. The Encerrar decision counts a success, because QUIT is only reached after the server accepted the mail. Both senders include the new counters header. The web server is gaining a metrics endpoint, so these totals probably end up there, but the wiring still needs a look. SMS sending may run off the main thread, so I also need to check that the counter type is safe to bump from there and read from elsewhere.

A test should pin down several cases. Missing credentials gives one failure and no success. An empty DirectCall token gives one failure. A successful post gives one success whatever the reply holds. A throwing post gives one failure and the exception still propagates. Zenvia's false, true and exception outcomes each move exactly one counter. On the SMTP side, Encerrar and Abortar should each move exactly one counter.